The configuration dialog's number boxes each follow their own ad hoc rule, and those rules differ from the ones applied when the settings file is read at start. Scale Factor quietly turns 0 or an empty box into 1. Static Measurements quietly raises 0 to 1. An out-of-range count such as 40000 surfaces as a run-time failure instead of a message about the box. Switching the temperature unit with a non-number in a coefficient box says nothing until OK is pressed.

Every box should accept exactly the values its kind allows. Anything else should be refused on the spot, naming the box, with the box reset to what it showed before.

Today `accept` refuses a number box only in two cases: its text differs from what it showed and is not numeric, or it is a coefficient that `IsUsableValue(ValueKind::Coefficient, …)` rejects. Everything else reaches the `Trapped` block and gets patched there. A scale factor of 0 becomes 1.0, and so does an empty box, because `StrToDbl` reads it as 0. The static count passes through `std::max<int16_t>(1, CheckedInt16(…))`, so 0 becomes 1 and 40000 throws inside "Configuring". Reliability is `CheckedDiv` by `units_.SmallFactor` into a single. The settings file reader is now moving to judge values by `ValueKind` (`readKind`, `readScaleFactor` via `ScaleFactorOf`). The dialog should apply the same rule per kind, so a value the start would refuse cannot be typed in.

My plan is to compute each box's value up front as an `std::optional<double>`, with nullopt meaning "no value of its kind". The refusal loop then only checks for nullopt, and the `Trapped` block just stores the values. A small `kept` helper returns the exact stored value when the text is still what the box was filled with, so formatting rounding never alters a setting. Coefficients are the exception. Their shown text may carry a value that arrived through a unit switch, so they go through `coefficientOf` also when the box still shows what it showed, and are judged per Celsius. Scale factor goes through `ValueOfText(ValueKind::Number, …)` and then `ScaleFactorOf`. The count uses `ValueKind::Count`. Reliability needs a helper that reads a length with the display unit's factor and scales it back to the stored unit. `reliabilityText` should also use that helper instead of `IsNumericText`, so it reformats only texts that are real reliabilities. Static count currently compares against `initial_.staticCount` with no value behind it. I'm giving it a `Shown` member, `staticCount_`, like the others.

I considered keeping the silent corrections in `Trapped` and only adding range checks. That would leave two layers of rules, and an absurd entry would still store something. Putting all judgement into the optional values gives one place per kind, and the messages come from the existing `InvalidValueText` with the box name.

The unit switch changes too. A non-number coefficient no longer survives the switch. The first one is refused at the switch, with a message naming it, and the box shows its previous value converted to the new unit. A second bad coefficient after a refusal is still reset silently, so the user sees only one message. That means the early return condition becomes just `!usable && refused`.

Edge cases: "0" for scale factor should still give 1.0 as "a factor never set", which I expect `ScaleFactorOf` to handle. The empty scale factor is now refused rather than turned into 1. Values such as 1e300 or 1e-30 that would overflow or underflow are refused by kind, not trapped. `CheckedInt16` and `CheckedSingle` stay around the stores as a backstop. A settings file with `Static Measurements=0` is now refused at start, so a box filled from settings should not hold an out-of-kind count. The existing settings test that kept 0 needs rewriting.

Tests should pin several things. At the switch, "xyz" yields a rejection on `CalibratorCoefficient` with the right message, the box shows "10.7", and OK then stores 10.7. Sane values such as "1,00012", "20" and "3" are stored exactly. Scale factor and count each get a table of absurd texts that are refused naming the box, with nothing stored. That includes "40000" for the count, which now gets a message instead of a "Configuring" failure.